On a high-DPI screen, the font chosen in the settings dialog is stored and later drawn inconsistently. The font chooser works in pixels at the current DPI, but the settings file is meant to hold values as a 96-DPI, DPI-unaware program would. Choosing a font should save it in the file's units, so the digital read-out keeps the size the user picked on any screen scale.

Today OnFontButton points ChooseFontA straight at AppSettings.Font_Setting. It keeps a copy and puts that copy back on cancel, because the chooser may write into the struct while the user tries faces. This is now wrong. The rest of the display code treats Font_Setting as held in file units: ChooseDigitalHeight converts with ToPixels and ToFileUnits against DisplayLayout.Dpi, and UpdateFonts builds from FontInPixels. ChooseFontA, though, turns points into pixels at the DPI it runs under. So handing it the stored struct shows the wrong size at start, and whatever it writes back lands in pixels.

I'll take SystemDpi() as the DPI ChooseFontA converts points with. I give the chooser a pixel copy made by FontInPixels at that DPI. Only on OK do I store FontInFileUnits of the result, along with the colour. A cancel then leaves Font_Setting untouched, with no saved copy to restore. RefitMainWindow and the repaint still run on both paths. A test should check that at 96 DPI a chosen font round-trips unchanged. At a higher DPI, the stored lfHeight should be the scaled-down value, and a cancel should leave it exactly as it was. Whether the hook, FontChooserHook, reads Font_Setting directly still needs a look.